Queuing work in the CDR store arms the flush timer more often than it should. Storing a pending record schedules a flush even when an idle writer has already taken it. Queuing a move always goes through the generic flush path instead of the move batching, which exists to gather moves until a deadline or a size limit. Flushes should fire only when something is left waiting, moves should batch as designed, and moves from a lost session should still get answered.

Right now putPendingThen pushes the record onto pendingQueue, calls startPendingBatch, and then calls scheduleFlush in every case. When the pending writer is idle, startPendingBatch has probably already emptied the queue into a batch, so the flush timer fires for nothing. When the writer is busy, the comment says late arrivals form the next batch, which is probably started when the current write finishes, so a timer is not needed there either. I want to schedule a flush only when the queue is still non-empty and pendingWriter is not busy, and I'll extend the comment to say the next batch starts when the current one is written. takePendingThen calls scheduleFlush directly and skips startMoveBatch, which is where the gather logic lives: kMoveBatchLimit, movesDue, and draining. Calling startMoveBatch instead lets that logic either start a batch or set the deadline timer.

One edge case is a move queued under an old session generation. startMoveBatch could batch it together with current ones, but the comment I'm adding says startNextBatch answers moves from a lost session, and the flush path probably reaches that. So if any queued move's generation differs from s->generation, startMoveBatch should call scheduleFlush and return rather than batch. It still needs checking that scheduleFlush really ends up in startNextBatch. Tests should cover three things. A put into an idle writer arms no flush. Moves stay queued until the limit or the deadline. A move queued across a generation change still gets its done callback.